The batch options test checks that every batch option parses, appears in the usage text and has an effect. It does not catch two entries sharing the same name. A duplicate would be ambiguous on the command line and would show twice in the usage, so the test should fail on it.

The test loops over metopt::cli::BatchOptions(). For each option it builds "--batch --name" plus the right number of arguments, then checks parsing and the usage listing. Each entry is checked on its own, so two entries with the same name would both pass. The second one is probably dead or hides the first, depending on how the parser looks names up, which still needs a look. The usage would also list the name twice. Nothing in the test notices any of this.

The simplest fix is to keep a std::set of names seen so far inside the same loop and expect each insert to succeed. The failure message should name the clashing "--" option. The existing SCOPED_TRACE already tags which entry failed. This needs the <set> include. I use a set rather than sorting a copy afterwards because it reports the clash at the exact entry. The check compares exact strings only, which is what the parser would see.